Several test files define file-local helpers and constants under the same names. In this download test file, `leftovers` lists the file names left in a temp folder. A neighbouring download test has a `leftovers` that returns a count instead. The extract, catalogue and kill tests have similar generic names. This stops the test sources from being compiled together in one translation unit, and it makes a reader guess which helper a test means. Each such helper should have a name that is distinct across the suite and says what it returns. Test behaviour must stay exactly the same.

In this file, `leftovers(const TempDir&)` sits in the anonymous namespace. It walks the temp folder with `fs::directory_iterator` and returns the file names as a `std::vector<std::string>`. Tests use it two ways: `TwoDownloadsMakeTwoFiles` checks its size, and the failure tests check that it is empty. Another test file has a `leftovers` with the same parameter that returns `size_t`. If both files end up in one translation unit, the two cannot coexist, because C++ does not overload on return type alone. The same kind of clash probably exists for `kPlugins`, `kGames` and `snapshot` elsewhere.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. Renaming is the smallest change and leaves nothing structural behind. It also lets each name say what it returns. Here the helper yields names, so `leftoverFiles` fits. In the other download test it counts, so `leftoverCount` fits. The extract constant becomes `kExtractPlugins`, the catalogue body `kCatalogueGames`, and the kill test's snapshot `treeSnapshot`.

Every call site in each file has to follow: here that means the size check and the three emptiness checks. Any call I miss will fail to compile, so stray uses cannot slip through silently. It is still worth searching the rest of the tests for other generic file-local names that might clash the same way. No assertion or expected value changes. The check is that the tests still compile, including when built together, and still pass unchanged.